The dock shell tests are hard to read. Long runs of one-line assertions each check a single property of the same moment: two bar states after ShowElement, a frame's Top and then its Height, four facts about each title button, an op's x1 and then its y2. What each step of a test is meant to prove is spread over many lines. I want each observation stated once, in a single assertion per state being checked, so the tests read as a sequence of claims. The tests must still check exactly the same things and keep the same behaviour.

These DockShell tests drive the dock through calls like ShowElement, setState, setTop, setWidth, setIcon and pPaint. After each call they check the outcome with a separate EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE for every property. Many of these checks belong to one fact. "b is hidden and c stays collapsed" takes two lines. The frame position after setTop and setHeight takes two. The title-button loop needs a braced body of four assertions for each button. The scenario gets hard to follow because the reader has to rebuild each claim from its pieces.

I will merge each run into one assertion, and I have two ways to do it. When the values are numbers and a failure needs to show them, I compare aggregates with EXPECT_EQ so gtest still prints both sides. Examples are std::vector({top(c), top(a)}) against std::vector({0.0, 1000.0}), and std::pair of Top and Height against std::pair(1234.0, 700.0). When the values are states, visibility flags or captions, I join the conditions with && inside one EXPECT_TRUE. That gives up the per-part failure message. For enum states and booleans I accept this, because the line still names exactly what was expected. I considered turning everything into aggregate comparisons, but mixed types like a state next to a caption would need tuples, and the result would read worse than a plain conjunction.

Literal types need care. top() and the element geometry return doubles, so the expected vectors and pairs must use 1000.0 and 700.0. Otherwise CTAD deduces int containers and the comparison does not compile. The existing vector of heights compared with {2000, 2000, 1000} I leave as it is. The one EXPECT_NEAR, on the last gradient line's y1, becomes std::abs(ops[29].y1 - strip.ScaleHeight() * 29 / 30) < 0.01, keeping the same bound but making it strict where EXPECT_NEAR allowed a difference of exactly 0.01. I still need to check that <cmath> is reachable in this file so std::abs picks the floating overload.

Short-circuiting changes nothing that matters. In EXPECT_TRUE(dock->Show() && c->State() == eBarExpanded), a false Show() skips the state read, but the assertion fails anyway, and reading State() has no side effect the test relies on. The order of the checks around the calls stays the same. Each merged assertion sits exactly where its parts sat, after the same mutating call, so no intermediate state is skipped or reordered. Where a comment explains one part, such as "untouched" on the caption comparison for bar k, I keep it attached to that part inside the merged expression.

Some assertions stay separate on purpose. Those are the ones that stand alone, such as the tooltip texts, the order() strings, the single Left() after setTitle, and EXPECT_TRUE(ui->messages().empty()), and also the ASSERT_ lines, which must still stop the test. The DrawOp equality check on ops[0] and the per-op loop over vertical lines already read as single claims.

This is purely a test change, so the check is that the suite still passes on every parameter, the headless one included, with the same coverage. To confirm that no merged assertion became vacuous, I would briefly flip one expected value in a few of them, for example 1000.0 to 999.0 or eBarCollapsed to eBarExpanded. The EXPECT_EQ forms should then fail with readable values and the EXPECT_TRUE forms should fail on the right line.